The kick table's planning tests with opponents nearby only check short plans. Every case currently in that table resolves in two kicks, so nothing checks a plan that needs three kicks. That path is where the kicker's own movement between kicks matters most. It is also where opponents can reach the ball during the sequence, and where the choice among several feasible plans depends on fine margins. A regression there would go unnoticed. I want the table to cover three-kick plans in varied scenes, checking the kick count, the speed reached, the first kick and the resulting margin.

The test PlanInScenesWithOpponents walks a table of scenes. Each scene gives a player type, ball placement, the kicker's and ball's velocities, a list of opponents with positions and velocities, a target, a requested speed, a step limit, and expected outputs. The outputs are the number of kicks, the achieved speed, and three further figures that are probably the first kick's power and direction and a safety or score value. The cases I can see all settle on two kicks, even when three are allowed. So the search beyond the second step is only exercised indirectly.

Three-kick plans are where the planner has to predict the kicker's drift after each kick and keep the ball out of opponents' reach over a longer window. I want scenes that force a third kick. I get that by starting the ball poorly placed relative to the body, for example behind it at 110 degrees or well off to the side, with requested speeds in the mid-2 to 3.0 range. That keeps two kicks from being enough.

Each new scene should isolate one concern. One has a drifting kicker and two opponents. One has no opponents, so only the slack or margin ordering picks among candidates. One has a single opponent running toward the ball. One puts the ball behind the body. The hardest is a request of 3.0 that cannot be met. There the test should pin that the planner still uses three kicks and returns the fastest reachable speed, a value below 3.0, rather than failing. When no opponent is present, the final margin figure should come out at its unobstructed value, like the existing lone-kick case that reports 2.0.

I add these as rows in the existing table rather than a separate test. The loop already builds the scene and compares every output, so the new cases get the same checks and tolerances. The expected numbers are fine-grained, so I need to derive them carefully and cross-check them against the model's physics. Otherwise the rows only freeze whatever the code currently produces. A short comment above the first row describes its scene. No production code needs to change for this. If any row disagrees, that points to a real planner issue to look into.